Aligning a pair of views currently needs both decoded pictures held whole in memory as 32-bit bitmaps for the entire fit. The pyramid is built from the bitmap, and the finest matching step reads brightness from it directly. With large photographs this costs a lot of memory and time, and the finest detail adds little precision. The fit should work from a compact per-view brightness that can be produced a row at a time, or straight from a scaled JPEG decode. Large photographs should start at half resolution. Alignment results should stay essentially the same.

Right now `LumaPyramid` takes a `TBitmap` and a first level, clamped to at least 1. `ShrinkPicture` builds that first level by summing `Luma256` over factor×factor blocks into floats, and `HalveLevel` makes the rest. Level 0 is never copied whole. Instead `SampleLuma` reads it bilinearly from the bitmap whenever it is needed, and the `View` used by the fit keeps a reference to the picture for that reason. So every decoded picture has to stay alive and whole, at four bytes a pixel, until the fit is done. That is the cost I want to get rid of.

My plan is a per-view brightness at the fit's finest level, one byte per pixel, held as a `GrayPicture` with a non-owning `BytePlane` view over it. A builder fills it from rows fed top first, so a picture decoded band by band never has to exist whole. At level 0 each row becomes `(Luma256 + 128) >> 8`. At level 1, pairs of pixels from two consecutive rows go into a `uint32_t` sum per output column. Once the odd row arrives, the sum is written as `(sum + 512) >> 10`, which is four pixels times 256 with rounding, and then cleared. A trailing odd row is dropped by the `y / 2 >= height` check, and an odd last column is dropped because the width is `width >> 1`. That matches the old floor division in `ShrinkPicture`. A JPEG can also hand over this plane from a scaled decode, with its size rounded up, which is why the header mentions JPEG brightness reading. `BrightnessOf` stays as the convenience path for a bitmap already in memory.

The pyramid then takes this brightness and starts one level above it. `HalveBytes` builds that level in float from the byte base, and `HalveLevel` continues from there. I considered storing the base as floats and reusing `LumaPlane`. At a quarter of the memory, though, bytes are what make the whole-picture plane cheap, and the slight quantization from rounding to bytes is well below what the correlation can notice. `FitLevel` picks level 1 only when the width is at least 2400 and the height at least 600, and level 0 otherwise.

`BytePlane::Sample` replaces `SampleLuma`. Unlike the old function, it clamps the fractions to [0, 1], so points outside the plane take the border value instead of requiring the caller to stay inside. With `x0` clamped to `width - 2`, a point past the right edge would otherwise extrapolate. The plane must be at least 2×2. The pyramid constructor returns empty when the base is smaller than that, and callers must already tolerate an empty pyramid.

Elsewhere, `MakeTemplate` and `SearchTemplate` become templates over the plane type so they can run on bytes. Inside them, row values are read into a float before squaring so that byte values are not multiplied as small integers. `View` drops the bitmap reference and holds the base plane, its level and the centre taken from the view's own width and height. The finest search that used to cut regions out of the bitmap has to work on the base plane instead. Its coordinates then have to go through `ToLevel` at `baseLevel` rather than assume level 0. I still need to check every place that reads `picture` from a `View`.

Tests should cover the following. Level-0 bytes equal the rounded luma. Level-1 bytes equal the rounded 2×2 average, including for odd widths and heights. Feeding rows one at a time gives the same result as `BrightnessOf`. `First()` equals the view's level plus one, and nothing is built below 2×2. `Sample` returns border values outside the plane and exact values at integer points. `FitLevel` has its boundaries exactly at 2400 and 600. Finally, alignment of a known pair should come out close to what it was before.